The simulated device gets the dry-contact inputs wrong. When their counters are read, every pulse counter it knows ticks up, whether or not the model has that input and whether the input is set to count pulses or to guard. The contact and guard-alarm state bytes do not follow the inputs at all. Each of those bytes can also be read under a second identifier, and the two readings may not agree. The simulator should behave like a real device here, so that the input panels and the state polling are tested against believable data.

Today `refreshState` falls through to a default branch that walks all six entries of `kPulseCounters`. If the read identifier matches one of them, it adds 0 or 1 to the stored 4-byte value. Nothing there checks the model or the input's mode, so a guard input counts like a pulse input. The contact byte 0x400 and the guard-alarm byte 0x401 are whatever was stored for them, not something worked out from the inputs. The second identifiers 0x42F and 0x430 are probably separate entries in `m_values`, so a write to one never shows in the other.

I want the model's state list to decide how many inputs there are. I will count how many of the pulse counters `stateIdsOf(m_options.model)` contains. That gives six on the TM-40s and two on the others that have inputs. This relies on the counters appearing in the same order as the inputs, so two inputs means the first two counters; I should confirm that against the model lists. An input counts only when its mode byte, from 0x00C–0x00F and 0x064–0x065, equals 1. Counters also get distinct start values, so a test can tell counting apart from untouched data.

The state bytes are derived from the inputs, never stored on their own. A pulse input's contact bit is set when its count is odd. A guard input sits on a shorted line, so its contact bit is always set. Its alarm bit is set when its trigger byte has bit 0 set, which covers triggers 1 and 3. I recompute both bytes once at start-up, and again whenever 0x400 or 0x401 is read, so they follow the counters as they move.

For the second identifiers I considered writing both copies each time. A small `storageId` mapping is better: it sends 0x42F to 0x400 and 0x430 to 0x401, so there is one copy and the two can never drift apart. That mapping has to be used at every point that touches the store. Value reads and `setValue` need it, and so do the unknown-identifier check and the refresh in the single read. The size check in the single write needs it too. Otherwise dropping the alias entries from `m_values` would make those identifiers look unknown to the device. The answer still echoes the identifier the client asked for, not the one it is stored under.

Several edge cases matter. Counters for inputs the model lacks must keep their stored value and never count; the test expects four zero bytes there. A guard input's counter must stay at its start value. A guard whose trigger is "open", value 2, must show its contact closed but raise no alarm. Re-running `initialiseValues` has to drop the alias entries again and reset the counters. The header needs declarations for the new private helpers.

The test should run over a six-input model and a two-input model, two of each. Input 2 is set to guard with trigger "short", and on six-input models input 6 is set to guard with trigger "open". Then the state is polled several times through the link. A guard input's counter should equal its start value. A pulse input's counter should stay within its start value plus the number of polls, and together the pulse inputs should have counted something. Counters the model lacks should stay zero. In 0x400 the guard bits should be set, and 0x401 should carry only input 2's bit. It is also worth checking that the second identifiers answer the same bytes.